Large models make a great many polyline objects, such as element lines and node symbols, and each one costs more memory than it needs to. Every line keeps a colour for every vertex even when all its vertices share one colour. It also carries the empty buffers for a smoothed drawing path, even though most of these lines are never drawn. Memory per line should drop, with vertex colours, path output and out-of-range errors behaving exactly as they do now.

Today Lines keeps vertices_ and vertexColors_ in step, pushing a colour for every vertex, and vertexColor() reads vertexColors_.at(). The cached path lives in two mutable vectors, path_ and pathColors_, which are always present. In the common case every vertex gets the line's colour, so the colour vector is pure duplication. The path vectors cost their empty size on every instance even when path() is never called. My plan is to keep a single sharedVertexColor_ and leave vertexColors_ empty until a vertex arrives with a different colour. At that point I fill vertexColors_ with the shared colour for the existing vertices and then append the new one. I also move the path into a lazily allocated Path struct behind a unique_ptr, so an undrawn line pays only for one pointer. Shrinking the vectors by hand wouldn't help here, because their empty-state cost is the problem.

vertexColor() has to move out of line. It must bounds-check against vertices_ and throw std::out_of_range itself, since .at() on an empty vertexColors_ would throw even for valid indices. rebuildPath() has to read colours through vertexColor() rather than index vertexColors_ directly. The first vertex sets the shared colour. Clearing vertices presumably needs to reset vertexColors_ too, which I should check. A small reserveVertices helper lets callers like TElement::Build and node symbols size vertices_ once. Tests should cover colours that differ first, in the middle or last. They should also check that pathColors() matches, that a later setColor changes no existing vertex, that clearing forgets old colours, and that an out-of-range index still throws.